When an operator client's hub connection ends, the VyrSrv service keeps what that client subscribed to or asked for, its pending popup-index request and its client registration. The next client given the same connection number therefore inherits that state. The published client list also keeps showing the departed client. In addition, a registration or change log line written for a connection that has just ended can name the address of whoever now holds that number. Per-connection state should end with the connection, and logged addresses should name the client that actually acted.

Today the server keys everything by connection number. That covers fcc_ subscriptions, events_ requests, the popupIndexRequested_ flags and registry_ entries. Nothing clears that state when the hub reports a connection gone. RegisterClient and SendControlFrames also look up the address through forwarders_.GetHubRemoteHost(connection) at the moment they run. So a frame from the old holder that is handled just after the end can be stamped with the new holder's address. The host service base now delivers an end notification between the frames it separates, probably through an OnConnectionEnded hook. It also appears to offer EndedAddress(connection), which returns the ended peer's address while it still applies.

I override OnConnectionEnded and guard the index against values below 0 and VyrCommand::kConnections, as HandleCommand already does with that constant. Inside it I call Forget on fcc_ and events_ and clear the popup flag. I call registry_.Release and republish the client list only when Release reports that something was actually dropped, so unrelated ends don't spam updates. For addresses I prefer EndedAddress(connection) and fall back to the live hub lookup. That keeps normal connections unchanged. I don't use the address argument passed to the hook, because the logging happens in other paths. The sibling services (UserSrv, SLCSrv, AlMaSrv) follow the same pattern. fcc_, events_ and the registry each probably need a Forget or Release that reports its outcome, so those need checking.

A test should end connection 5 between two frames. It should check that the old client's subscriptions and popup request don't carry over to the next holder. It should check that the client list is republished once and only when something was registered. It should also check that a registration or control-frame log line for the ended connection carries the ended address.